A histogram of a channel that carries a large offset does not agree with the histogram of the same channel without it. For example, Ch2 = Offset(Ch1;1000) on a converter's scale shows different bin counts from Ch1 at some widths, because codes shift between neighbouring bins. An offset only renames the values, so every bin at every offered width should hold the same counts, with the centres moved by the offset. The highest code, when it lies exactly on the last bin's upper edge, should also count in that last bin rather than open a bin of its own.

Today ComputeBins finds the first centre in float from minV, and a float near 1000 V has a step of about 6e-5 V. On a calculated channel's scale of 32000 codes per volt that is about two codes, and on a converter's 3276.8 it is a fair share of one. The code-edge helper does work in double, but it starts from that float centre and from the float interval, so 0.005f enters as 0.004999999888. Its slack also grows with the size of the centre, the offset and the edge term times the scale. With an offset of 1000 and a scale of 32000, that slack spans many codes, so edges that should fall between codes swallow or drop codes once the offset is added.

The fix belongs in ComputeBins. Edges are laid at the decimals that the centre and the width stand for, computed in double. The width comes from the float's shortest round-trip text, and the centre is snapped to a whole multiple of that width. The remaining slack then only needs to cover the scale's float step and double rounding. Simply widening or narrowing the existing relative slack would trade one misplacement for another, so I am not taking that route.

This test file should pin the outcome directly. For several cases (a modest range, a lowest code on an edge of the widest bins, a negative offset, the converter scale and the calculated-channel scale), I build the same ramp with and without an offset of 1000 or -1000. I take every width step between the widest and narrowest that SetupIntervals offers for the unmoved channel. At each step, HistBins must match exactly, FirstCentre minus the offset must match within 1e-3, and the first bin must not be empty. The Ramp helper probably needs an offset parameter for this; that still needs a look.

A second test covers the top edge. Codes 0..95 at 1000 per volt and a 0.01 V width must give ten bins. The first holds 5 codes (0..4), the last holds 11 (85..95, with 95 on its upper edge), and the rest hold 10. I check this both without an offset and with 1000. The dialog test gets a matching end-to-end check through an Offset formula.